Thumbnails written to the shared freedesktop cache are not picked up by other programs. GLib-based file managers ask for the thumbnail of a photo deep in the dated tree, with Japanese folder names or characters like `;`, `[`, `#` or `+`, and find nothing or regard what they find as invalid.

The stored URI and the file name hashed from it must match exactly what GLib computes for the same path. The thumbnail's required keys must be readable by GLib even when the URI is long. Only then is each thumbnail made once and shared, instead of being regenerated by every program.

Today `UriOf` builds the photo's URI with `QUrl::fromLocalFile` on the cleaned absolute path and returns `toEncoded()`. `Write` then puts the URI, the modification stamps, the file size, the photo's dimensions and a Software tag onto a copy of the thumbnail with `QImage::setText`, and lets `QImageWriter` produce the PNG. The thumbnail's file name is the hash of that URI. Any other program finds it only if it spells the URI byte for byte as we do, and GLib spells it with `g_filename_to_uri`.

QUrl's idea of which characters may stay literal in a path is not GLib's. For ordinary ASCII names the two agree, so the mismatch goes unnoticed. For names with characters such as `;`, `[`, `]`, `#` or space, and for non-ASCII bytes, the two spellings can diverge, the hashes differ, and the thumbnail is invisible to everyone else.

The second problem is in the text chunks. Qt decides for itself how to store each `setText` entry and may choose compressed zTXt chunks, which GLib does not take. A long URI, exactly the deep-tree case, is where this bites. Also, copying the thumbnail keeps whatever text the source image already carried, so foreign keys can leak into our file.

For the URI, I won't try to coax QUrl with its encoding options, because any such tweak still depends on Qt's delimiter rules. Instead I'll escape the bytes myself, the way GLib does. The input is the bytes from `QFile::encodeName` of the cleaned absolute path, so filenames that are not valid UTF-8 still map to the right bytes. Letters, digits and the set `!$&'()*+,-./:=@_~` stay literal. Every other byte becomes `%` followed by two uppercase hex digits. The result is prefixed with `file://`. That makes `;`, `[`, `]`, `#` and space escaped, while `+` stays literal. `QUrl` is then no longer needed.

For the chunks, I'll encode only the pixels. I'll rebuild the image from its raw bits, format and stride and deep-copy it, which drops any inherited text. After encoding, I'll splice the keys into the PNG as uncompressed tEXt chunks with a helper from `browser/png_text_chunks.h`. The stamps and the file size are formatted as `qint64`, so large sizes and millisecond stamps are not truncated. The compression setting and the error path for a failed write stay as they are. Rebuilding from bits would lose a colour table for indexed formats, but thumbnails here are probably RGB; I should confirm what the scheduler hands in. `Read` presumably checks the stored URI or stamps and may compare against `UriOf`, so it still needs a look to be sure it keeps agreeing with the new spelling.

The test should write a thumbnail for a photo under a path mixing Japanese folder names with `;`, `[`, `]`, space, `#` and `+`. It should then assert that the file contains a tEXt chunk of `Thumb::URI` followed by exactly `UriOf(photo)`, and no zTXt at all. Where `gio` is installed, it should run `gio info -a thumbnail::*` with `XDG_CACHE_HOME` pointing at the test cache. It should check that gio reports the same URI, points to our cache path, and reports `thumbnail::is-valid` as TRUE. When gio is absent, the test should skip rather than fail.